Two data-logger tests depend on timing instead of state. The test for a vanishing port counts timer ticks and requires more than 100 of them to prove the download waited in the event loop. That count depends on machine speed and says little about what actually happened. The screenshot test clicks the highest-humidity label, sleeps a fixed 300 ms and grabs the window, so the picture may be taken before the table has scrolled, or may show the wrong thing. Both tests should wait for, and check, the state they claim to prove, so they pass or fail for a real reason on any machine.

In the port-vanishing test, a 10 ms QTimer watches for the first bytes after the header. When they arrive, the handler stops the timer, tries to close frmScope, and calls meter.closeTerminal(). The test then asserts that ticks exceeded 100, which the comment reads as "more than a second of waits, all in the event loop." That really measures how slowly the meter sends data. What the test means to show is that the end was cut from inside the event loop while the modal progress window was up. A QTimer only fires from the event loop, so recording that the cutting branch ran is the real evidence. I'll replace the counter with a flag that is set right after closeTerminal() and assert that it is true. If LoadData1Click returns without that branch ever running, the test fails, which is what it should do. The modal and closable checks stay as they are.

The screenshot test is worse. processEventsFor(300ms) is a guess, and ASSERT_FALSE(shot.isNull()) accepts any picture at all. Before clicking, I'll find the row with the highest humidity myself by scanning column 3 of Grid1 from row 1 up to RowCount. I'll also require that this row lies beyond VisibleRowCount. Otherwise a table that never scrolls would still pass, and the "moves to it" claim would go untested. After lblRHMAXClick, I'll check three things. The label must read column 2 and column 3 of that row joined by a tab. The selection must be that whole row, from column 1 to ColCount()-1. Then I'll use waitUntil until the table is visible and the row falls between TopRow and TopRow + VisibleRowCount, printing both values on failure so a miss can be diagnosed. The picture is supposed to show the logger window in front, so I'll also assert that ActiveMDIChild() is frmDataLogger.

For the grab, comparing its size with main->size() is a stronger check than non-null, and it costs nothing.

If several rows share the highest value, the scan keeps the first one because it uses a strict greater-than. That probably matches how the click picks its row, but it is worth confirming against lblRHMAXClick. The same pattern of replacing fixed sleeps with waits for concrete state seems to apply to the other test files too.